The default print dialog does not get the application's standard close-box window frame, so its title-bar and close-button behaviour differs from our other dialogs. It should get that frame too, so printing looks and behaves consistently with the rest of the app.

Right now defaultPrintDialog builds a QPrintDialog on the stack with the printer and parent, sets its window title, and runs exec(), returning whether it was accepted. Nothing adjusts its window flags, so it keeps Qt's platform defaults for its frame. Our own dialogs probably go through a shared helper for the close-box frame, but this one is a stock Qt class, so it never picks that up. The simplest fix is to include platform/ui/CloseBoxFrame.h and call SetCloseBoxFrame on the dialog right after constructing it and before exec(). Subclassing QPrintDialog or setting window flags by hand here would duplicate what the helper already centralises.

I still need to check what SetCloseBoxFrame does to window flags, and confirm that calling it before setWindowTitle doesn't reset or lose the title. The dialog being modal through exec() should be unaffected. Other places that open stock Qt dialogs may want the same call. A test should check that the dialog opened by defaultPrintDialog has the close-box frame applied and still shows the given title.